The test host relies on a hung peer window sitting in front of the live ones so that it is asked first. Today that holds only when the hung peer is the newest to start. A live peer started later jumps in front of it, and the hang scenario is then never exercised. The hung peer should stay in front no matter the start order.

Right now every host frame calls SetWindowPos with HWND_TOP after it is created. Whichever peer starts last ends up at the top of the z-order. The comment counts on "newest is asked first", so a hung peer is only asked first if it happens to start last. If a live peer starts after it, the live peer moves in front and answers first. The hung case is then probably never hit by whatever walks the windows front to back.

I want placement to depend on the role, not on timing. When g_peer.hang is set I use HWND_TOPMOST. That puts the window in the topmost band, and a plain HWND_TOP from a later live peer cannot pass it. Live peers keep HWND_TOP. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay, so nothing moves, resizes or takes focus. If two hung peers run, they still sort among themselves by start order. I should check that topmost does not disturb the other windows in the test run. A test should start the hung peer first and a live peer after it, then confirm the hung one is still asked first.